The program replaces global operator new and delete to count allocations, but only the scalar throwing new and the plain and sized scalar delete are replaced. Array and nothrow forms still go to the library defaults, so those allocations are not counted. Blocks can also be allocated by one family and freed by another, which sanitizers flag as mismatches. Every form without an alignment argument should be replaced consistently, so the count covers them all and each block is freed by the family that allocated it.

Today operator new(size_t) bumps g_allocations with a relaxed load and store, then mallocs at least one byte and throws bad_alloc on null. The two scalar deletes free the block and are marked gnu::noinline, because GCC, once it inlines that free into a caller, reports a mismatch against new. The array forms, the nothrow forms and the sized array delete are left to the runtime. Anything allocated through new[] or the nothrow variants goes uncounted, and a block from our malloc-backed new may be handed to a library delete it did not come from. Sanitizers check that pairing.

I want every unaligned new and delete overload replaced. Copying the counter bump and the malloc into each new would scatter the same two lines across four functions, so I pull them into one CountedAllocation helper. It keeps the zero-size-to-one rule, and the throwing forms simply check its result. For the deletes I move the noinline attribute off the operators and onto a single Release helper. That one out-of-line free is what GCC sees, so all six deletes can stay plain. Aligned overloads stay untouched because they need a different allocator pairing, and the comment says so.

The nothrow news must return null rather than throw, and they are noexcept. A test should probably check that new[] and nothrow new each raise g_allocations by one, and that a sanitizer build reports no alloc/dealloc mismatch.